In the editor, a cave is drawn with wall roofs 19–30 on its walls and the flat roof 63 on its floor, and together they should hide the whole cave. At present gaps can show through, or a wall does not stand properly in its cell. Roofed caves should look fully closed.

Each cave roof picture (19..30, loaded as kind 2) has to cover its cell's place on the roof plane with no holes, so that beside roof 63 nothing shows through. I take that place as a 40-wide, 20-high slanted band: row r, column c sits at pixel (ox + r + c, oy + r). Here oy lets the bottom 40 rows of the picture be where the band lives, and ox centres a 60-wide footprint. The picture must be at least 60 wide, otherwise the band runs past the edge. Any zero pixel inside the band is a hole, and the failure message names the roof and the column and row. The cave walls 82..93 (kind 1) must also really stand in their cells, so each needs more than 60 non-zero pixels and is not close to empty.

The art has to change to pass this. Some roof pictures are probably too narrow or have transparent pixels at the edge of the band, and the walls may be nearly blank. I'll fix the picture data and leave the rendering code alone, since the rule is about what the editor paints. A test pins this down for every number in both ranges, like the existing WallsAndRoofsMakeOneHouse check.